The data-format reference describes `gameplayAngleDirection` in `RZModelGeneralSettings` as clockwise and gives some angles in words, such as "0 to the right, 90 down". Nothing checks that the camera scrolls the level the way the reference says for each of those angles. If the camera's sign conventions or the reference's wording drift apart, someone writing a game from the reference gets a level that runs the wrong way. I want a test that reads the reference's own list of named angles and shows the view travelling in each named direction.

The camera tests already check that the camera scrolls by the game speed along the gameplay angle. They compare `deltaMove()` against the change in `getPosition()`, but that only shows the camera is consistent with itself. Nothing ties it to the words the reference gives to a user. The reference is readable through `rzDataFormatReference()`. Its `gameplayAngleDirection` row under the `## RZModelGeneralSettings` heading holds a parenthesised list after "clockwise (". Each item is probably written as an angle, a word such as "to the", and then a direction.

I want the test to take its cases from the reference instead of a fixed table. That way, rewording or extending the list is checked automatically. A hard-coded copy would go stale silently. I parse the list by appending ", " and splitting on ", ". For each item I read the leading number with `strtof` and the last word after the final space. I map "right", "left", "up" and "down" to unit vectors. In this coordinate system up is positive y and down is negative y. If the word is none of these, the test fails with "no direction named", so the test cannot pass by quietly skipping an item. I also require at least three named items. Otherwise the row could shrink to nothing and still pass.

For each angle I build a camera with `speedMin` set to 5 and the focus at the centre, then take one `update(kStep)`. The camera node moves opposite to the way the view appears to travel. So the check is that the negated position equals 5 times the direction, within 1e-4. This assumes the first update starts from the origin and moves by the minimum speed in one step. That matches what the existing scroll test relies on, but the per-step scaling is something I still need to confirm in `makeCamera`. I release the camera at the end of each iteration. `SCOPED_TRACE` names the item, so a failure points at the exact phrase in the reference.

`strtof` needs `<cstdlib>`. I use nothing beyond the existing fixture helpers.